The options dialog has three gaps. There is no way to limit how much recording storage is kept, either by age or by size. The warning shown when "run at logon" is ticked only tells the user to let their antivirus allow it. It does not say where the autostart entry will be written or whether it applies to every user. And the message for a non-integer entry is in English, while the rest of the dialog is in Chinese. The dialog should offer storage limits that sit sensibly in the tab order. The logon warning should name the exact entry path and say "all users" only when that is actually true. The integer prompt should be in Chinese.

Today the dialog test expects the English prompt "Enter an integer." and a fixed antivirus message whenever the run-at-logon box is ticked. Both expectations have to move with the dialog. The integer prompt becomes "请输入一个整数。". The logon warning no longer mentions antivirus software. Instead it names the file the entry will go to. I am dropping the old warning constant entirely, not keeping it around unused.

The logon text depends on where the entry can go. If the all-users autostart folder is writable, the entry goes there and the message adds that it applies to every user of the machine. If it is not writable, the entry goes into the user's own folder and nothing is said about other users. The test should pin both cases. First, with the fixture's all-users folder writable, tick the box and expect the path from AllUsersEntry() plus the all-users sentence. Unticking must still show nothing. Then strip write permission from allUsers and tick again. This time I expect the path from UserEntry() and no extra line. Afterwards I untick and restore owner_all, so the later check that the box itself writes nothing still runs on a normal folder. Root ignores directory permissions, so the unwritable branch would give a false result as root. I guard it with geteuid() != 0, which needs unistd.h.

The storage limits are a new group in the dialog, built next to the network camera group. It holds two spin boxes, named storageDays and storageGiB. The tab-order test walks nextInFocusChain and records every focusable widget that has an object name and belongs to the dialog. A spin box brings its own inner line edit, which probably carries a qt_-prefixed name. Without a filter that inner edit would appear in the order as if it were a control. So I skip names starting with "qt_", and I add a comment explaining that Qt's own parts of a control are not controls.

As for where the limits go, the natural spot is right after the segment length field, which the test knows as 1022. That puts storageDays and storageGiB between 1022 and 1021, followed by the network camera list and its buttons as before. I update the comment on the expected order to say so. The rest of the sequence stays the same.

Beyond this test, the dialog constructor gains a callable that reports storage usage. Every place that constructs COptionsDlg will need a look to pass it or rely on a default. The settings probably need fields for the two limits as well.